When SIGINT, SIGTERM or SIGHUP arrives during a run of cross-sections, the run does not stop between sections, plots or the report, and it may leave a partial PDF report behind. The run should instead stop promptly, remove the unfinished report, name the signal on standard error and exit with the shell's status of 128 plus the signal number, the same as the batch run already does.

Today only the batch run checks `interrupted_`: it prints "velocity_profile: interrupted by …; the outputs not finished were removed" through a local `signal_name` and returns 128 + `close_signal_number()`. `run_sections` never checks `close_signal_received()`, so it keeps reading, writing the table, drawing plots and building the report. I move that message and status into a shared `interrupted_status()` in the batch helpers (declared in the header, `platform.h` and `<csignal>` included). The batch run then calls it, and the sections path can reuse it, so the two outputs match word for word. A ternary replaces the switch, and the wording stays the same.

In `run_sections` I check the signal in the read loop and after reading, before anything is written. I map `output_check::interrupted` from the table check, and I check before each plot so the plots already written stay. `write_section_report` stops at the next section and abandons the staged file. Tests should send each of the three signals and check the exit code and the message, that no report is left and that finished plots remain. A signal number other than these three should give "a signal".